When ElevenLabs rejects the stored API key once (a passing 401 on a speech request, say), the account box switches to the key entry form. It shows an empty field and the line "ElevenLabs no longer accepts this API key. Paste a valid key above and connect again." If the very next request with the same key succeeds, the box probably stays in that refused state and the account never comes back. The box should follow what the service said last. A request that goes through with the key should restore the account view, clear the error line, and stop treating the key as refused.

Right now a 401 on any request made with the stored key, not just the launch check, puts the service into its refused state. The account box reacts by offering the entry form with an empty key field and the "no longer accepts this API key" line. That part is right. But the refusal seems to be one-way: nothing I can point to lets a later success with the same key undo it. A brief 401 therefore leaves the user looking at a form that asks for a new key while generations keep working with the old one. The cause is that a refusal is recorded as a verdict on the key, while the service's later acceptance is never treated as a verdict at all.

I want a successful reply to a request made with the currently stored key to count as the service taking it again. When the service is in the refused state, that success should clear the refusal, reload the account so user() is filled, and move back through loading to authenticated. The box then drops the form and the error line. I'd rather hook this into the shared request path than add a special re-check call, because the box should follow whatever the service said last, whichever request it came from. An edge case still needs a look: a success carrying some other key should not clear the refusal of the stored one. Whether isKeyRefused already exists or has to be added also needs checking.

The test starts from a stored valid key and a shown, authenticated box. It scripts one unauthorized reply to a POST on the text-to-speech path and checks the entry form, the empty field and the exact error text. It then scripts a 200 JSON reply and posts again with the same key. After that it waits for authenticated and not loading, and checks that there is no form, no error line, the key is not refused, and the account's first name is back.